The command-process tests keep their own temporary-directory setup, file reading, name listing and before/after listing, and the POSIX and Win32 file-system tests each carry another copy of much the same code. The copies drift: each formats a listing its own way. The descriptor-limit test only checks that an empty location stays empty, never an existing project under --force. The dry run after a killed run only checks that the journal survives. The tests should share one temporary-directory helper, and every "this run changes nothing" claim should be checked the same way, by comparing full listings before and after.

Today CommandProcessTest makes its own root_ under the temp directory and removes it in TearDown. It reads files with a local Slurp. Names gives the relative names below a directory, and Listing records each name's lstat mode and, for a regular file, its size and content. The POSIX and Win32 file-system fixtures derive from test::NativeDirectory and each reimplement Path, Separator, Put, MakeDirectory, Entries, Listing and Content. The shared cases file is gaining a filesystem-based directory class with Create, Remove, dir_, Content and a Listing that asks a virtual Mode for each entry's type and mode and appends the content of regular files. I want the command test to use that too, rather than keep a third private copy.

So CommandProcessTest derives from the shared class. SetUp calls Create with the same "vantrel-command-" plus pid name, and TearDown calls Remove. I override Mode to return st_mode from lstat plus the size for a regular file. With the content the shared Listing appends, a listing then holds the same mode, size and content it did before. Slurp becomes Content, and root_ becomes dir_ everywhere. Where a test only counts names, Listing(...).size() gives the same count, because the listing is keyed by relative name. The callers pass absolute paths. Joining an absolute path onto dir_ should give back that path, so Path, Content and Listing should still reach the right place. In the out-of-memory test I iterate the listing's keys in place of Names.

The pattern "take a listing, run, check the status, check the listing is unchanged" is repeated in the interrupt test. I fold it into an ExpectUnchanged helper that returns the outcome so callers can still check err and out. The dry run in AKilledRunIsTakenBackByTheNextOne uses it too. That is stronger than the old check that the journal merely still exists: a dry run must leave every file, the journal included, byte for byte as it was.

The file-size test and the descriptor test say the same thing: a limit the run cannot work within changes nothing. I merge them into one table-driven test, ALimitTooLowChangesNothing, which runs each limit into both an empty location and a copy of an existing project with --force. "ulimit -f 4" must end with 74, name the file under dir, and give "File too large". "ulimit -n 20" must end with 73 and give the "files open at once" message. Both go through ExpectUnchanged. That adds coverage the old descriptor test lacked, since it only checked fs::is_empty in a fresh directory. The case where the limit is high enough stays, as one run of "Demo" with "ulimit -n 40" that must succeed. The descriptor case now generates "Two" with the old project's setup rather than "Demo", which should not matter to the refusal, but it is worth watching.

Removing the <sstream> include is fine once Slurp is gone; <map> and <set> may now be unused here and are worth a check. The POSIX fixture's TearDown used to add owner permissions before removing, because of read-only content. I still need to look at whether the shared Remove restores permissions before deleting, or the command tests' cleanup could fail the same way. The Win32 fixture overrides Remove so that under Wine the host deletes the tree.

What the tests should pin down: an unchanged listing after every refused, interrupted or dry run, with mode, size and content all compared, and the exact status and reason for each limit, with and without --force.